The backtest replays past periods strictly one at a time. For each period it reads the draw, builds the settings and history window, and then runs the full ticket count, all on a single thread. On a multi-core machine most cores sit idle, so a long backtest takes far longer than it needs to. I want the backtest to count several periods at once. Results must still arrive in period order, the progress callback must stay responsive and still be able to stop the run, and the draws recorded, the prize summaries and the stopped flag must be unchanged.

At present `RunBacktest` loops over `periods`. For each one it runs the prepared SQL query for the draw, sorts the reds, gets `settings.forPeriod(period)`, loads a `HistoryWindow` through `loader`, computes `RejectingTests`, and then calls `CountSearchTickets`. That count is the heavy part. Its stop callback asks `progress` with the number of draws finished so far. After each count the loop summarises prizes, appends to `run.draws`, calls `replayed`, and asks `progress` again. All of this runs on the calling thread, so total time is the sum of every period's count.

The counts are independent of one another, which makes them the natural thing to spread across threads. The reading is not. It goes through a `QSqlDatabase` query and the `loader`, and I don't want to move that onto other threads; Qt database connections are generally tied to the thread that made them. So I'll keep preparation on the calling thread, a bounded distance ahead of the workers, and let worker threads run only `CountSearchTickets`. One alternative is to read every period up front and then count in parallel. That would hold every window in memory at once and delay the first result. The other is to have each worker do its own reading, which raises the connection problem. Reading a window of 32 ahead, handed over in batches of 4, keeps memory bounded and the workers fed.

The design is a small pipeline class inside an anonymous namespace. It owns a vector of `unique_ptr` jobs and a mutex with two condition variables: one wakes workers when more jobs are published, the other signals that a job has been counted. The worker count is `hardware_concurrency` clamped to between 1 and 16; the clamp also covers the case where it reports zero. Workers claim job indices in order through `next_`. The calling thread consumes results strictly in order, so `run.draws` and `replayed` see exactly the same sequence as before. While it waits for job i, it waits with a 50 ms timeout and asks `progress` each time the wait runs out. That keeps the stop button working even though the count itself now runs on another thread.

Stopping needs care. Workers pass a stop lambda to `CountSearchTickets` that checks the pipeline's `stop_` flag, so `finish()` interrupts long counts and joins the threads. The destructor also calls `finish()`, so a `SqlFailure` thrown during preparation still leaves no running threads before the catch resets `run`. Jobs are only created on the calling thread, and always before they are published. A worker touches a job only once its index is below `prepared_`, and that value is set under the mutex, which gives the needed ordering. `waitFor(i)` is only reached after job i has been created, because `wanted` is always above i: `taken()` is at least i. `run.stopped` becomes simply `run.draws.size() < total`. That matches the old rule and also covers a stop requested at the very first progress call, which I now make before anything is counted.

A count that was stopped part-way is never recorded, because the loop breaks before calling `take`. The old code recorded nothing for a stopped count either. Other pieces probably need changes to bear this load: `CountSearchTickets` must be safe to run concurrently on separate settings and windows, and speeding it up is being done alongside, with reference-comparison tests.

For tests, I'd pin down that a multi-period backtest gives the same draws, tickets and prizes, in the same order, as counting each period alone. Stopping through `progress`, both at the start and midway, should leave `stopped` true and only a prefix of the draws. A missing period should still produce a clean failure with no hanging threads.